Each server program in this family repeats the same start-up code: handling a vanished reader, checking the test-input variable, the catch-all around start-up and the request, reading the request body from the CGI environment or from "tstin", and printing the banner. The endpoint carries its own copy, with its own content-length check and its own way of finding the process's application object. The copies drift, and none can run without the real registry, log files and environment. The endpoint should use the one shared start-up path, keep its current behaviour and messages, and be runnable against a substitute environment in tests.

Today the endpoint's Dispatch does the whole run by itself. It calls EndWhenReaderGoes, reads QUAR_TEST_INPUT, and inside RunGuarded calls Init. It then re-reads the input as text in chunks of kInputChunk, each cut at its first zero byte, and prints the banner if nothing is left. Otherwise it attaches that text, takes a name from the archive and passes it to RunRequest with a local table whose only entry, "test", also prints the banner. ReadRequestInput parses CONTENT_LENGTH itself, or uses 32000 in a test run. It calls Fatal when the length is over kMaxContentLength and opens "tstin" with fopen. It shows the banner when the length is zero or the body is empty or starts with a zero byte.

The admin program has almost the same Dispatch, and the base class keeps its own idea of the test length as the string "3000". So there are three places that know how a run starts. The base also keeps a static pointer through Get, which makes the object hard to build twice in a test. I am moving the shared part into the base class. The base runs start-up and then hands the request name to a callback, all inside one RunGuarded. Each program then supplies only what differs: where the request name comes from, its banner, and the length of its test input.

I could make Dispatch a non-virtual template method and keep the per-program tables inside each program. A callback keeps the table with the entry point instead, and lets the base know nothing about RequestEntry. For the endpoint, taking the name becomes its own override. It still reads the remaining text, shows the banner when that text is empty, attaches the text and takes the name from the archive. The body is read through the shared ReadRequestBody, to which I pass the endpoint's 32000. The endpoint keeps its own wording for a missing "tstin" by overriding a hook that receives errno and calls Fatal with "Can't open stdin, error %d (%s)". Settings loading and event appends now take the platform object, so that the registry and log paths can be replaced in tests.

The edge cases need care. The shared reader returns an optional. No body, an empty body and a body starting with a zero byte must all still reach the banner before the body is dereferenced. The banner ends the process, which is what makes the dereference afterwards sound. The old over-limit Fatal message is gone from here. I still need to check that the shared reader keeps that check and that message, and that a zero CONTENT_LENGTH still ends in the banner rather than an error. When Init returns false, the callback must not run, and the run returns 0 as before.

Other changes go with this. The endpoint's main, and the table with "test" that just shows the banner, probably have to move to the entry point, which passes a dispatch lambda calling RunRequest. The endpoint header must declare the new overrides and drop Dispatch. Anything that still calls CgiApplication::Get needs a look, since that accessor goes away.

Tests should pin down several cases. An unset or empty QUAR_TEST_INPUT means a live run, and a non-empty one reads "tstin". A missing "tstin" gives the endpoint's message with the errno text. An oversized CONTENT_LENGTH ends in Fatal. A zero-length body, or one starting with a zero byte, prints the banner. A well-formed body dispatches the name it carries, and "test" prints the banner. With a substitute environment, settings and event logs should go to the substitute's paths, not the system registry.